The LEDBAT controller has two gaps. It always starts with a one-packet window, so a caller that already knows a good starting window, such as one remembered from an earlier connection, cannot give it. It also keeps growing the window on acks that arrive while it is recovering from a loss, which undoes the halving before the path has shown it can carry more. The wanted outcome is that callers can pass an optional initial window, bounded sensibly, and that there is no growth during loss recovery.

Today the constructor sets m_dWindow to packetSize, so every controller starts at one packet. I want to take an optional initial window. The header default of 0 keeps existing callers unchanged. Instead of special-casing 0, I clamp the value between packetSize and kMaxWindow. The clamp turns 0 into one packet and also handles values that are too small or too large. std::clamp needs <algorithm>, which is probably already included because of std::max, but I should check. I also need to confirm that kMaxWindow is at least the packet size, or the clamp is undefined.

In OnAck, positive growth already stops when the window wasn't the limit. m_bRecovery is set after a halving, but it does not block growth, so acks for data sent before the cut grow the window straight back. Adding m_bRecovery to that early return stops growth during recovery while still letting delay-driven shrinking happen. Tests should cover: window 0 gives one packet; values are clamped to each bound; there is no growth between a loss and recovery ending; and shrinking still works during recovery.